When a lookup's table holds a value longer than the bytes the lookup announces for its column, the cell is truncated on the first call, and every affected row has to be masked a second time with a wider destination. This second pass costs an extra provider call per batch and tangles error handling. Lookup values should land whole on the first call, and memory per batch should stay bounded.

Today `Run` sizes each cell from `AnnouncedBytes` and stores `writes.again` in `host.again`. After the provider call, `Masker::Again` looks for text cells whose room is below `WholeRoom` and that came back too small. That means a status of `KVZP_RC_TRUNCATED` or 5927, or a destination filled exactly to capacity. It widens those rows with `Batch::Widen` and calls the provider again. I want to drop that retry path. Instead I will give a lookup's cells its field's whole room up front, so `host` carries `writes.len` and `writes.limit` rather than an `again` flag. The comment about a cell's room needs to say this too.

Whole rooms make each row heavier, so the default batch size has to shrink. I will sum the rooms of the fields and, only when the user has not set `batchRows` and this is not a swap, cap `host.batchRows` at `kBatchRoomBytes` divided by that sum, with at least one row. If the sum is 0, the batch size stays as it is. Clearing large destinations before every call would waste the saving, so arena blocks should start zeroed. `Build` then memsets only rooms up to `kClearedRoom`, and `Clear` scrubs what the provider wrote: the bytes it counted plus 4, or the whole room when the count is missing or out of range.

Tests should check three things: a long lookup value survives intact in one call, the batch row cap holds, and a short value written after a long one in a reused destination carries no leftover bytes.